The CLI can print the full audit or a short summary, but there is no quick way to see how many times each kind of issue occurs. Users want a compact table of severity, count and issue for "open" and "crawl", so they can triage a site without reading every audit line. The option is `--issues`.

Today each audit line starts as plain text: the rule writers build lines with AuditLineBuilder().black(head), where head is a string such as "Title is empty " or "Duplicate content". Nothing records which rule fired, so counting by kind would mean parsing display text back out of the lines. I am giving AuditLineBuilder an AuditKind instead. The kind carries the heading, and it probably carries a severity too, so issues can be tallied and ranked. The store, page, uniqueness and duplicate-content writers all need to pass kinds rather than strings.

The table's layout and ordering are what the tests must pin down. It has a header row "severity  count  issue" with right-aligned counts. Errors come first, then warnings, then notices, and within a severity the most frequent kind comes first; the crawl test's expected table is consistent with that. Where counts tie, the order is whatever the implementation defines, and the tests fix it through the exact output. For "open", `--issues` alone prints the table before the summary values, which stay unchanged. With `--audit=-`, the table follows the audit on stdout. For "crawl", the table follows the summary line.